On Linux, asking for help when no program is associated with the help document shows nothing at all and gives no message, because the desktop reports success as soon as its opener starts. The built-in help window should appear whenever the document cannot actually be opened.

HelpLauncher::open currently returns a bool at once. It is false when the document is missing, and otherwise it is whatever opener_.open says. The desktop's answer through Qt is true as soon as xdg-open has started, so a desktop that has no viewer for the file never lets showHelp fall back to HelpWindow. The real answer only arrives when the opener fails to start, when it exits, or when its grace time runs out, which can be seconds later. So the opener has to report through a callback, and the launcher has to pass that callback on. Blocking on the process would freeze the UI, so I make open take a DocumentOpener::Answer.

The missing-file case must still answer false at once and never call the opener, because some desktops put up their own error window for a missing file. I move the answer into opener_.open rather than copying it. In showHelp the callback may fire after the main window is gone, so it keeps a QPointer and checks it first. The fake opener needs a late mode. Tests should check three things: a missing file answers false synchronously without calling opener.open; a refused open, including one answered late, shows the help window; and a successful open shows nothing.